The test fake host cannot stand in for a host that has a team archive configured, and tests cannot react to log lines as they are written. Tests covering archive-backed behaviour need the fake to report an archive location and let them observe each logged line as it happens.

The fake host is a configurable test double. Its public fields, such as references and cachePath, feed the host interface overrides, and hooks like onProcessEvents and onResultsChanged let a test act at specific moments. The interface now probably has an archiveUri() call that the fake has to override. I am adding an archive field that the override returns, with empty meaning "no team archive". This follows the cachePath convention, so existing tests keep the no-archive behaviour without any changes.

Tests also need to observe logging as it happens, not only by inspecting the accumulated log afterwards. I am adding an onLog callback that appendLog invokes with the line after appending it, and only when it is set. Tests should pin down that an empty archive disables archive use, that a set archive is what the code under test receives, and that onLog fires once per appended line.